Some local helper types in the command-line tool's source use a leading "T" on their names (the per-table counts record and the standard-output stream wrapper). The same prefix marks types that come from the parser and stream library, such as TParserTables, TStream and TExportContext. A reader cannot tell which types are defined in this file and which come from the library. The local types should follow a plain naming style with no prefix. Behaviour and output stay exactly the same, and the public names are not touched.

In this file, Count walks the parser's tables and fills a small record of keyword, first-character, state-table, continuation and style counts. Compile and Info then print those numbers. That record type is named TCounts. There is also a TStream subclass that writes to standard output and switches stdout to binary mode on Windows. Export uses it to feed WriteRange, and it is named TStdoutStream. Both are file-local helpers, but their prefix looks the same as library types like TParserTables, TFirstCharTable, TStream and TEdStream. When reading the file, nothing tells you which names the file owns.

I am renaming the two local types to TableCounts and StdoutStream and leaving every library type alone. Renaming the library types would spread into every user of the library, and those names are part of its interface. Only the helpers change. Every use has to change with them: the struct itself, the return type of Count and the local variable inside it, the two const locals in Compile and Info, and the class, its constructor and the instance in Export. The same clean-up applies to the script compiler's file-local tables, so the reserved-word and predefined-macro entry structs get matching prefix-free names. This is the same convention, not a separate decision.

Nothing else changes. The printf formats, the fields of the counts record, the binary-mode setup and the stdout flush and error check stay exactly as they are. The risk is a leftover reference, for example in another unit that happens to name these types. The build catches that, so I will grep for the old names afterwards. A test should check that the compile, info and export commands produce byte-identical output before and after the rename.